Recovery's up-front check of a collection's files does not agree with what opening the collection actually reads. It picks files by storage mode, so some files the open still reads are never judged. Its error wording also differs from the wording the readers themselves use. The segment mark is read in a way that does not treat a name holding something other than a regular file as a failure. Recovery should judge every file the open will judge, in the same way and with the same message, so a bad file fails up front and names the right file.

Today check_recovery_files first judges the files that decide what recovery opens: .bopts, .idx, .idx.copy and .segmark. It resolves the storage options and reads the index definitions and the segment mark. After that it judges the rest, split by mode. A disk-first collection gets .bdat probed for writing, .bloc and the per-field index files. A memory collection gets .btree and .fidx. Both get .acct, .worm and .cidx. Every check goes through a small local lambda over fs::check_existing, with messages written out inline.

The trouble is that this split is no longer what the open does. resolve_options now judges .bopts through read_existing with "cannot read the store settings". It also judges .bdat for writing and looks at .btree whatever the mode turns out to be, so a bad name under either fails the open. Recovery says "store options", skips .btree on a disk-first collection, and skips .bdat and .bloc on a memory one. A folder or other non-regular thing under one of those names gets past the pre-check and only fails later, under different wording. The two cache files also share one vague "index cache" message, which does not say which cache failed.

I want one list of the files a collection's open reads besides the logs, the record file and the lock set. Each entry pairs a suffix with the message its reader uses. A function, check_files, walks that list, then the field and unique index files named by the definitions, using mmap_field_index::kReadingFile. I'm keeping it outside the anonymous namespace, probably so the collection's own open can call the same judgement rather than keep a second copy. check_recovery_files then judges the four deciding files first, taking their messages from the same list. It resolves options only for the failure, since the mode no longer steers anything, and reads the definitions and mark. Then it calls check_files and probes .wal and .bdat for writing, because recovery writes both in place. After that it judges the sealed segments above the mark and .worm. I could have kept the mode branch and just fixed the messages, but then the branch would still have to track what resolve_options happens to touch. Judging everything regardless of mode is simpler and is what the open now does.

read_segment_mark switches from fs::exists plus read_file to fs::read_existing. An absent mark still yields an empty optional. A name holding no regular file now probably fails naming the mark with the same "cannot read the segment mark" text the table uses. That text becomes one shared constant so the pre-check and the read cannot drift apart.

Edge cases to keep: definitions that are not field or unique, or have no fields, produce no file. A field path that maps to no file name is skipped, not failed. Sealed segments at or below the mark are still left alone because the store holds them. The deciding files must still be judged before resolve_options and read_index_definitions read them. I need to check that every caller of check_recovery_files copes with the extra files now judged, and whether the collection open should call check_files directly.

Tests should cover these cases. A disk-first collection with a folder at the .btree name fails recovery with "cannot read the snapshot". A memory collection with a bad .bdat fails before replay. A folder at .segmark fails with "cannot read the segment mark" rather than being read as absent. A bad .fidx and a bad .cidx each fail with their own message. A missing optional file still passes, and a sealed segment at or below the mark is still never probed.